When a folder is opened and the entry that comes last in name order is a picture, that picture does not appear in the list or in the image count. Every readable picture in the chosen folder should be listed in order and counted, whatever its position. Today the final photo of many folders silently goes missing, and the "N images" label undercounts.

The existing loading test opens a "Trip" folder and expects ".Aqua.jpg", "2.png", "3.tif" and "10.jpg" with the label "4 images". The fixture also holds a broken JPEG and a "nested" subfolder, so the test passes either way: the entry that ends the folder in name order is probably one that gets skipped anyway. That hides what I suspect is an off-by-one or early-exit in the folder walk, where the loop stops or checks for the end before it handles the current entry. The final item is dropped only when it would have been kept. I still need to read the walk itself to find the exact spot. The fix belongs there, with the last entry going through the same filter as every other one. Special-casing the tail or re-adding it afterwards would only cover the symptom.

For the test, I add "zoo.jpg" to the same folder. It sorts after everything else, so it makes the walk reach the folder's end on a real picture. The expected names gain "zoo.jpg" at the end, the selection stays at index 0, the count becomes "5 images", and the loading state (wheel hidden, loadingImages false) must still settle. The later re-open in the same test, which expects no current photo, also sees one more picture, so its count moves from 3 to 4.